The unit test for the CLI progress line now checks three things at once: a terminal's in-place redraw, a pipe's plain lines, and --quiet's silence. The pipe and quiet behaviour is already covered end to end by the quelby-cli tests, so the unit test repeats that work. It should be narrowed to the terminal line alone, including a message starting on a line of its own, and its name should say so.

Today the CliProgress test drives ProgressLine in Terminal mode and checks the redraws. The terminal gets one line per stage, redrawn at most ten times a second and always at the end. Then it loops over Pipe and Quiet modes. Pipe must print "Set-up\n1/4\n". Quiet must print nothing. The same suite is being trimmed elsewhere: one test owns each behaviour, and others point to it in a comment rather than asserting it again. The simulator, display-IO and timing tests are being cut down in the same spirit. The pipe and quiet output is what a user sees through quelby-cli, and that is where it should be checked. Checking it again here only duplicates it.

So I drop the pipe and quiet streams and the loop. I rename the test after what it still checks, a terminal's one line a stage redrawn at most ten times a second. I reword the leading comment to say the message written meanwhile starts on a line of its own, since that part of the test stays. In place of the removed assertions I leave a short comment saying the pipe's lines and --quiet's silence are checked through quelby-cli. A reader then knows the coverage moved rather than vanished. The terminal expectations and the separate message case stay unchanged. I should confirm the quelby-cli tests really assert a pipe's lines and empty output under --quiet, so nothing is lost.